The login prompt can show password characters on screen: echo is turned off only after the password question is printed, so typing that starts early can appear. Also, switching echo off and back on discards input the user already typed ahead, such as a quick answer. Echo should be off before the question appears, and no typed-ahead input should be lost.

In PromptLogin, after the user name is read, the password label goes out through WriteAll first, and only then is the EchoOff guard built. EchoOff copies the saved termios, clears ECHO, sets ECHONL, and applies it with TCSAFLUSH. Its destructor restores the saved settings with TCSAFLUSH too. So anything typed between the label appearing and the guard taking effect is echoed. TCSAFLUSH also throws away pending input at both ends, which eats keystrokes the user typed ahead.

I'll move the EchoOff construction ahead of the WriteAll for the password label, with a short comment saying why. I'll switch both tcsetattr calls to TCSANOW so nothing queued is dropped. The prompt still ends up on screen before ReadLine, so the user sees nothing different. The active_ check stays as it is, so a failed tcsetattr still skips the restore. A test on a pseudo-terminal should check that echo is already off when the password label is written, and that input typed before the prompt is still read back.